The rowop operation, which applies a row operation to a matrix, is refused with --steps today, so someone reducing a matrix by hand cannot see each step or learn when it reaches row echelon form. rowop should accept --steps, and the refusal message and help should list it.

Right now HasSteps accepts reduce, echelon, canonical, inverse and det by name. It also accepts whatever IsAnalysisOperation or IsEigenOperation recognises. Any other operation run with --steps makes CheckStepsOptions throw CBadInput, so rowop is refused even though its recorder probably lives in cli/rowop_call.h. I'm adding one more name comparison next to the other direct ones. A predicate like the analysis and eigen ones would fit only if several operations shared it, and rowop is a single case. The refusal text has to list rowop as well. I'm putting it after det, in the same order used by the --steps flag help and the test's kStepsRefusal string.

The --latex check stays as it is. Its condition still needs a look, but rowop without --steps is probably still refused there. Several things have to agree with this: the test's kStepsRefusal string, the --steps and --unbounded help in the call parser, and the interactive help example. The test should pin the exact new refusal text. It should also check that "--steps rowop" now gets past this check.